In a narrow main window (a small screen or a large scale factor), the bet panel's boxes no longer fit beside the titles. They should move into a band under the titles, and the panel's height should change to match. The window should also learn of that change and lay itself out again.

Right now layOutBetPanel places each group's lines at fixed x positions (kGroupX) starting near y 44. A line keeps its width and wraps when its numbers don't fit, and the frame grows down to hold it. Nothing depends on the widget's width, so a window narrower than the boxes just cuts them off. One option is to shrink the whole panel, but that makes the text smaller. Moving the boxes under the titles keeps them readable. For that I need a resizeEvent that lays the panel out again when the width crosses the beside/under threshold.

To do that, TopPanel has to keep the last BetPanel it was given (panel_) and the raw texts (betTexts_), since the labels will show laid-out text. It also needs to know whether the boxes are below (below_). Its height changes with the layout, so a heightChanged signal lets the owner, probably the main window, resize around it. That connection still needs a look. A test should cover the width threshold. It should also check that the signal fires when the height changes, and that the texts read for the printed sheet stay as given.